The Windows build of the client cannot handle QR codes. It has no encoder, so QrCodeView::encode returns an empty image, and the pairing page shows no code. The Linux build draws codes with libqrencode and reads them with zxing-cpp. Windows should do both: draw the pairing code and read codes from camera frames or screenshots. Its reader should accept the same pictures as the Linux reader and return the same text, so pairing works the same on both platforms.

Right now QrCodeView::encode builds its image only when EXAM_QR_CODES is defined. In every other build it returns an empty QImage, and a comment there says libqrencode has no Windows build. Reading is done by QrFrameDecoder on top of zxing-cpp, and zxing-cpp has no Windows build here. I will take out the EXAM_QR_CODES guard and make libqrencode an unconditional dependency, which means the Windows toolchain has to provide it. For reading I will keep QrFrameDecoder as the single entry point and pick the back end at build time: ZxingQrReader on Linux and ZbarQrReader on Windows. I prefer a build-time choice to keeping the guard, because the guard only turns the feature off. It also keeps call sites unchanged. Both back ends take the picture in grey. ZBar needs Windows code pages to produce the right text, which is probably where results could differ for non-ASCII payloads. The build files and the new reader classes need to change along with this.

The test needs to show that the Windows reader matches the Linux one. I will move the read cases into a shared QrReadCases header, so the Wine test and QrReadersTest use the same pictures and expected text. The Wine test should check that encode returns a non-null image for a token. It should also check that decode returns each case's expected optional. That covers pictures that should read as nothing, and the failure message should name the case and report what was actually read.